Every tutorial slide loads and decodes its embedded picture when the slide is constructed, even if the user never goes to that slide. Building the overlay therefore costs time and memory for images that may never be shown. Pictures should be produced only when a slide is actually displayed.

Right now the Slide constructor fills `picture` from `getCachedEmbeddedPicture (pictureFile)` in its initializer list. `paint` then draws `picture` if it is valid, and `getPicture()` is a const noexcept accessor that returns it. So the overlay pays for decoding every slide up front, even though many slides are probably never viewed. I'll keep the file name in a new `pictureFile` member. `getPicture()` will load on first call when `picture.isNull()`, and `paint` will go through `getPicture()`.

Caching in the member avoids a lookup on every paint. A failed load leaves the image null, so it gets retried on each call, which is harmless. `getPicture()` loses const and noexcept, so any const callers elsewhere need checking. A test should confirm that constructing a slide loads nothing, and that the first paint or `getPicture()` call returns a valid image for a real file.